Right now two copies of Melvane can start on the same settings folder, and both read and write the same saves, so one copy's progress can silently overwrite the other's. A second copy should notice this, tell the player, touch nothing, and exit with a status that says why.

Today main builds a QSettingsStore on the settings folder, wraps it in QtHost, and calls machine.load(). If load fails, main returns 0, the same as an ordinary refusal such as an unsupported screen. Nothing stops two processes sharing a folder. The machine already asks the host whether to go ahead, so I am adding a claimSettings step to the host interface. The Qt host takes a QLockFile in the folder. Main only has to give the host the lock path, which is melvane.lock under store.folder(). When load fails, it returns kSettingsHeldStatus if host.settingsHeldElsewhere() is true, and 0 otherwise. Main does not own the lock itself, because the machine decides when in start-up the claim happens, and the lock must last the whole run.

There are a few edge cases. A copy that is just closing gets a short wait before the claim gives up. A stale lock from a process that is no longer running gets taken over. If the folder cannot be written to, that is not a second copy, so play goes on. A test should pin down that a start-up ending this way reads nothing, saves nothing, opens no journal and loads no clips.